Drawing a tree's leaves currently asks GL for the culling state and both matrices every time, once per tree per frame, just to work out where the eye is for choosing the leaf sheets that face it. The view cull already reads the model-view and projection once per view. The eye should come from that same reading, alongside the cull's planes, so drawing leaves no longer queries GL. Which leaf triangles get drawn, and the picture on screen, must stay the same. When culling does not drop exactly the back faces, every leaf triangle must still be drawn.

Right now `LeafFacing::eyeForCulling` is a static that runs inside `ProceduralTree::drawLeaves`. It checks `GL_CULL_FACE`, `GL_CULL_FACE_MODE` and `GL_FRONT_FACE`, then fetches the model-view and projection matrices. If the projection is a centred perspective with the usual turn and the model-view is affine with a positive determinant, it solves A e + t = 0 for the eye. All of these are GL queries made per tree. `ViewCull::readFromGL` already fetches the same two matrices for the frustum planes, so the eye is just another fact about the view the cull has read. It belongs in the cull, worked out once.

I'll move the matrix test and the solve into a helper in `ViewCull`'s file, alongside a small check that back-face culling is on with CCW fronts. `readFromGL` stores the result in `eyeKnown` and `eye`, and a const accessor hands the eye back only when it is known. The constructor starts `eyeKnown` as false. `setMatrices` also clears it, because a cull built from given matrices through `setView` knows nothing about GL's cull-face state and must not claim an eye. For that reason `readFromGL` sets the flag only after `setView` returns. Otherwise the reset inside `setMatrices` would wipe it out. The old static and the OpenGL include in `LeafFacing` can then go.

There is a coordinate catch. The old query ran at draw time, when the model-view probably already included the move to the tree's position. That put the eye in the tree's own coordinates. The cull reads its matrices before that move, so the eye it holds is in world coordinates. `drawLeaves` therefore has to subtract `position` before passing the eye to `appendFacing`. If I forget this, the facing test goes wrong for every tree away from the origin and visible leaves get dropped. While I'm in `drawLeaves`, I'll pull the run-visibility loop out of `drawRuns` into a `visibleRuns` helper that fills the joined firsts and counts. The leaf path can then use the same joined runs instead of testing spheres again itself. I'll also check that dividing each first and count by `indicesEach` still lines up, since joined runs are sums of whole leaves.

Several cases must fall back to drawing everything. These are: culling off, front or back mode other than back, clockwise fronts, an orthographic or off-centre projection, a mirroring or degenerate model-view, and a non-finite solve. All of them leave `eyeKnown` false, so `drawLeaves` takes the `drawRuns` path. One new staleness risk comes with caching. If the culling state changes between `readFromGL` and drawing, the cached answer is out of date. That is probably acceptable, because the cull is read per view, but I'd note it.

Tests should check the following. A default cull and one built with `setView` report no eye. `readFromGL` under a perspective view with back-face culling and CCW fronts reports the eye where the camera is placed. Turning culling off, switching to clockwise fronts or using an orthographic projection gives no eye. The picture of a tree placed away from the origin, drawn with facing leaves, matches the picture drawn with all leaves.